On the practice screen's toolbar, the sound button's disc always shows a speaker with sound waves, and its caption always says "Desligar Som", even after sounds are turned off. Users cannot tell from the disc whether sound is muted. The disc and caption should reflect the current state: a muted speaker while sounds are off, and the normal speaker again once they are back on.

Today PicMenu's painter captures the button list once, when the toolbar is built, through BotoesPratica(). The sound entry is fixed to the Som icon and the "Desligar Som" caption, so toggling Estado().SomLigado in CmdSom_Click changes only CmdSom's picture, never the background disc. I'll let the painter rebuild the list on every paint from Estado().SomLigado. For that, BotoesPratica takes a flag that defaults to on, so its other callers don't change. When the flag is off it returns a SomDesligado icon with a "Ligar Som" caption, which DesenharIcone draws as a speaker without waves. A repaint alone isn't enough if the background is cached, so CmdSom_Click must call PicMenu->invalidarFundo() after the flag flips.

The test in somIdaEVolta should grab PicMenu over BolSom's geometry before the click. After CmdSom mutes, the grab must differ from that first image. After BolSom turns sound back on, it must match exactly. That checks both directions and also that the cache really gets invalidated.